Copies made onto some FUSE-mounted drives, such as exfat-fuse or bindfs, lose the source's modification time. On those drives the copy ends up stamped with the time it was written. Backups and sync tools compare these times, so a copy should keep the source's modification time wherever the drive permits it.

Today fillCopy calls carryModificationTime on the open new file, and that calls futimens with the access time set to UTIME_OMIT. Two things defeat this on FUSE. First, exfat-fuse and bindfs drop a modification time that is set while the access time is left as it is. Second, a driver that caches writes only gets the data at the close, and then stamps the file anew. So I give both times, with the access time set to UTIME_NOW, because the source's access time is not something we carry over. I also set the times after the close, by the file's name.

Keeping futimens and only changing the access time would fix the first problem but not the second. So I take the time step out of fillCopy. The unnamed-file path, which only runs on the kernel's own file systems, keeps the fd-based call after the fill. The named-temporary path needs a version that works by path, using utimensat with AT_SYMLINK_NOFOLLOW, called once the temporary is closed and before it takes the target's name. I still need to check how that path closes and renames the file. The path version treats EPERM and similar errors the same way, through cannotCarryAttributes. Tests should check that the copy's mtime equals the source's mtime, and that a failed utimensat removes the temporary and leaves `to` as it was.